The setup tests save, clear and export the registry keys setup may write, but the helpers for writing, exporting and saving a single value only work in the default registry view. Setup registers both 32-bit and 64-bit handlers. The tests need to reach a chosen view, so that keys in either view are captured and restored and both test suites can share one key list.

Right now the helpers open keys with plain access masks. WriteRaw creates its key with KEY_WRITE only. ExportTree opens each level with KEY_READ. SavedValue reads with KEY_QUERY_VALUE and puts the value back with KEY_WRITE. So each test fixture only ever touches the default view of HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Each fixture also keeps its own copy of ClassesKeys and the approved-key handling. I want to move that into a shared saver, and that saver needs to say which view each key lives in.

I'll add a REGSAM view parameter that defaults to 0 and is ORed into every access mask. Existing callers then keep their behaviour. I'm choosing this over separate 32/64 helper copies, and it follows the pattern ReadText already uses. The view has to go down every level: ExportTree passes it to each child, and ReadStored takes it too. SavedValue stores it in view_ so the destructor rewrites the value in the same view, and it hands it to CreatedAncestors. The deletion path in the destructor still needs checking. Tests should confirm that an export taken after setup and restore matches the one taken before, in both views.